Listing a large directory takes longer than it should. The entries are already described by several threads in parallel. After that, one thread walks every entry a second time to build the panel items, and it copies each entry's facts along the way. The number of helper threads also ignores which processors the process is actually allowed to run on. I want big listings to spend their time in the parallel part only. The result must stay exactly the same: the same sorted order, the same silently dropped vanished entries, the same warnings and problem counts, and the same failure when the directory cannot be searched.

Today `DescribeAll` fills a vector of `Description` records, each holding an outcome, an errno and a full `EntryFacts`. Worker threads claim blocks of 512 entries at a time through an atomic counter. Once the directory is closed, `ListDirectory` clears the items, reserves room, asks for huge pages, and then loops over every name on one thread. That loop checks the name length, interprets the outcome and calls `FillPanelItem` into an `emplace_back`'d item. So per-entry work that could run in parallel runs serially, every item is value-initialised by that one thread, and the facts are stored once only to be read back.

My plan is to have each worker call `FillPanelItem` straight into `items[i]` for the entries it describes. Next to the panel I keep only a one-byte outcome and an int errno per entry. For that to work, the items have to exist at their final indices before the threads start. So I size the vector to the full name count up front. The container also needs to hand out memory that is already zero and to default-initialise new elements rather than value-initialise them. Without that, resize would be a serial zeroing pass again, and the pages would be first touched by the main thread instead of by the threads that fill them. Assigning a fresh container before reserving makes sure the memory comes from a new zeroed allocation and is not reused. The allocator and the item container type sit in the header; each caller of `ListDirectory` still needs a look so it passes the new type.

The name-length check moves into the worker and runs before `DescribeEntry`. That way an overlong name is never described at all, and its slot is recorded as too long. I also give the outcome its own small enum. It needs the extra too-long state, and it stays separate from `Described`, which the describer returns. Entries that are dropped leave holes. After the threads join, one pass over the outcomes in sorted order closes those holes by copying each kept item down to its `kept` index, then trims the vector. That pass only looks at bytes and copies survivors, which is cheap next to describing. It also keeps the warnings in sorted order, as they are today.

A denied outcome still fails with "cannot read directory" and `EACCES` at the first denied entry in sorted order. The difference is that it now clears the items first. Today the earlier entries are left behind in the vector when that happens. Vanished entries stay silent. Failed ones warn with "left out: " plus the errno text, and overlong ones warn with the existing "name longer than 259 bytes" message. Both of those count as problems.

For the thread count, I replace `hardware_concurrency()` with the size of the `sched_getaffinity` mask, falling back to 1 if the call fails. I use one fewer helper than that, because the calling thread works too, and I keep the cap of 7. I only start helpers when there is more than one block, so a small directory runs on the calling thread alone.

Tests should cover the following:
- A directory with well over 512 entries comes back complete and in byte order.
- An entry that fails to describe is left out, warned about and counted, and the items around it close up without duplicates.
- An overlong name is left out and counted.
- A directory without search permission returns false with an empty item list.
- Assuming a way to force the describer to report vanished, vanished entries drop silently and are not counted.